The window tests for a hung print system cannot show that closing the window never waits on the print system. Every ask is cut off after the fixed system wait. Closing then looks fast only because that wait runs out. The current check, closing in under a second, is a timing guess. The tests should be able to give the system print service a much longer wait, so that a closing which waited would hang and fail instead.

Right now the test fixture builds `SystemPrintService` with no arguments. `Printers()` and `CountAsker()` both ask cups with `platform::kPrintSystemWaitMs`. So in the hung case the count ask gives up on its own. If closing waited for that ask, it would still finish. The test can only catch it with an elapsed-time bound, which is fragile. The service is being given a per-instance wait that defaults to the same constant, so production behaviour stays the same.

In this fixture I add a `printWaitMs` member initialised to `kPrintSystemWaitMs` and pass it to the `SystemPrintService` constructor when `systemPrinters` is set. The PDF branch ignores it. The hung-system test can then set it to `INT32_MAX` before `Start`. A closing that waited on the ask would then block instead of finishing slowly, so the `QElapsedTimer` check can go and `Ended()` alone is enough. The test must set the value back to the default before restarting for the chooser part. Otherwise the second window would also wait with no limit.